The timings for the unit's commands are defined separately in several source files: the limit for the leave-debug-monitor command, the return-to-application limit, the pause after leaving the debug monitor, the loader-exit pause and the loader-name pause and reply size. The copies match today, but nothing keeps them in step, and some use different names for the same value. There should be one shared definition beside the commands themselves. The device's behaviour must stay exactly as it is.

In the state-change file I have file-local constants: kLeaveDebugLimitMs at 500, kDebugModeExitPauseMs at 2000, kReturnToApplicationLimitMs at 900 and kLoaderExitPauseMs at 1000. The search file defines the same 500, 900 and 1000, and calls its 2000 pause kDebugExitPauseMs. The loader-speed file has its own kLoaderNameReplyBytes and kLoaderNamePauseMs. Identify and ExitDebugMode both wait 2000 ms after "dx" under different names, which shows how easily these copies could drift apart.

I will move them into the commands header, next to the command strings they go with: kLeaveDebugMonitorLimitMs, kReturnToApplicationLimitMs, kAfterLeaveDebugMonitorMs, kLoaderExitPauseMs, kLoaderNamePauseMs and kLoaderNameReplyBytes. The header then needs <cstddef> for size_t. The alternative is to keep the local constants and only rename them to match, but that would still leave three places to edit. ExitLoader is a special case. It waits kLeaveDebugPauseMs, which is 1000, not 2000, after leaving the debug monitor. That is a different value, so I keep it local rather than make ExitLoader use the shared 2000. kRestartIntoLoaderPauseMs and the other loader limits are used only here, so they stay local too.

Every delay and limit must stay numerically identical. A test with a fake link can record the timeout passed with each "dx", "@0" and "d0" command and each DelayMs call. In ExitDebugMode and Identify it should see 500 ms and then 2000 ms after "dx", and in ExitLoader 500 ms and then 1000 ms. Any remaining uses of kReturnToApplicationLimitMs and kLoaderExitPauseMs in this file will still compile, now against the header. The project still needs a check for stray duplicates that would shadow the shared names.